The colour-conversion header does too much, and its entry points are awkward to call. store_pixel and yuv_to_rgb make every caller pass the colour lookup tables and the clamp table. There is only ever one set of each, so the frame decoder has to carry pointers to them for no reason. The header also holds the picture-geometry pieces (the frame view, the clipped macroblock area, its byte offset) and the inverse DCT's clamp helper. So any code that only needs picture geometry has to pull in colour conversion. I want the conversion calls to take just the pixel data and position, and geometry to be usable on its own. Output must not change.

Right now this header has three jobs. It defines kClampTable, a 1408-entry table in five runs, plus clamp_idct, which the inverse DCT uses by indexing at 384 plus bits 3..12 of its sum. It defines the colour LUTs and the YUV staging layout. And it defines PixelArea, macroblock_area, area_offset and FrameView, which describe where a macroblock lands in the RGB picture. The two conversion functions, store_pixel and yuv_to_rgb, take a ColorLuts and a ClampTable by reference. Every caller passes the same constexpr objects, kColorLuts and kClampTable. That is why FrameDecoder stores luts and clamp pointers and threads them through decompress_dct and into the conversion.

The parameters look like flexibility, but nothing ever supplies a different table. All they do is make every signature on the path longer. I'll have store_pixel and yuv_to_rgb use the constant tables directly. I'll keep kColorLuts and its static_assert spot checks in this header, since they belong to colour conversion. The clamp table and clamp_idct are really the inverse DCT's range limit, so they move out of here. They probably go next to the IDCT code, and the table is probably still shared with the colour sums that index it at 256 plus sum. I need to check where the conversion code then gets the table from. The same goes for the AVX2 conversion path, which packs with saturation and has its own include changes to verify.

The geometry types move to a picture header that this file includes. yuv_to_rgb still takes a FrameView, so the include is needed here. The frame decoder header can then include the picture header instead of this one and the Huffman header. I considered leaving the geometry here and only trimming the parameters. That would still force the decoder's public header to depend on colour conversion just to name FrameView, so splitting it out is the cleaner cut.

The edge cases in macroblock_area must survive the move unchanged. A zero width or height gives an empty area. The column and row are compared against (width - 1) / size before size * mb_col is ever formed, so nothing wraps. The clipped width and height are the smaller of size and the distance to the picture edge. area_offset relies on the picture's byte size fitting in 63 bits, and the setup code enforces that through its frame-size check. I'll move these functions verbatim, including their comments.

Other changes follow. FrameDecoder drops its luts and clamp members. decompress_dct, the VQ path and any observer code stop forwarding them. Every test or tool that calls store_pixel or yuv_to_rgb with the extra arguments needs updating. Includes of <span> and <cstddef> leave this header because only the geometry code used them.

Tests should pin down that store_pixel produces exactly the same bytes as before for every Y, Cb, Cr triple, or at least for a dense sweep including 0, 127, 128 and 255. They should check that yuv_to_rgb in both modes writes only inside the clipped area at the right and bottom edges. They should check that macroblock_area returns empty for zero-sized pictures and for positions just past the last macroblock. The existing AVX2-versus-table comparison should still pass against kColorLuts.